The open and save dialogs for run files are given one pipe-separated filter string that Qt's file dialogs do not read as name filters. They should offer the three file kinds in Qt's usual form, Kinemo, CSV and text, and accept both upper- and lower-case extensions. Saving and loading also pass a run around as loose pieces: samples, date, sample period and signature, plus a bare boolean telling the viewer what to show. A run should move as one unit. Saving writes the recorded run, loading replaces the loaded run whole, and the viewer is told plainly which run to show.

Today `saveRun` and `loadRun` hand `kFilter`, a string of the form "Kinemo File|*.KMO|CSV File|*.CSV|Text File|*.TXT|", to `askSavePath` and `askOpenPath`. Qt expects entries like "Kinemo File (*.KMO *.kmo)", so the dialog probably shows a single garbled filter. A list of three proper name filters, each with both cases of its extension, fixes that. The `FileDialogs` interface and its test double need to take that list in place of a single string.

Saving now calls `writeDataFile` with `s_.fileSignature`, `s_.measuredAt`, `s_.samplePeriod` and a span over the first `kDataFileSavedSamples` samples. Loading calls `parseDataFile` with `s_.fileSignature`, then `fillStore` into `loadedSamples`, and copies `measuredAt` and `samplePeriod` across one by one. The signature is only ever set to "Kinemo" in `Measurement::load`, so there is no reason to carry it in state and pass it to both calls. The parser can check its fixed signature itself. I'll group samples, date and period into one `Run` value, kept in the state as `recorded` and `loaded`. Then `writeDataFile(s_.recorded)` and `s_.loaded = std::get<Run>(result)` replace the piecemeal copying. Resetting in `Measurement::load` becomes assigning a fresh `Run{}` to each. `openViewer(false)` gives the reader no hint what false means, so it takes `StoredRun::Loaded` instead, with `s_.viewed` recording the choice.

A few things must hold afterwards. Ticks still arrive while the save dialog is open, so the file must hold the recorded store as it stands at the moment of writing. Reading `s_.recorded` after the dialog returns keeps that true. A short file must leave zero samples after its data, which `fillStore` used to arrange, so the parsed run has to come back already padded with `kZeroSample`. A file with more rows than the old saved count must keep its later samples. Signature-mismatch and format errors still refuse the load before anything in the state changes.

The tests should check that the sample right after a short file's data is `kZeroSample`, that a 2002-row file keeps its last row, and that `parseDataFile` works with no signature argument. Tests that reach menu items and buttons by object name should be moved to typed accessors, since those names are what this kind of restructuring breaks quietly.